On Linux, installing the app copies the bundle into the user's Applications folder, but the desktop never learns about it. No launcher entry starts the installed copy, and the window manager shows the main window without the program's name or icon. The installed copy should show up in the desktop's launcher and start from there, and its window should show the title "Kestrane Quillmere" and its own icon.

Today install() copies the bundle and returns true, and when we are already running from the installed copy it returns true without copying. Nothing else happens, so the desktop has no entry for the program. setToolbarButtons only marks the window as done through a property, so the title bar the window manager draws stays generic. I'll have both install paths write a desktop entry pointing at destination/bin/kestrane_dfu. That covers the fresh install and the later runs from the installed copy, which keeps a deleted or stale entry repaired. The program name belongs next to kBundleExecutableFolder so the path is built in one place. For the window, setToolbarButtons already runs once per top-level window, so it is the natural place to set the title and the icon from a Qt resource. The resource needs Q_INIT_RESOURCE because it probably lives in a static library.

In these tests, the install test should read the entry under the data folder's applications/kestrane-quillmere.desktop. It should check for an Exec line holding the quoted installed path exactly, with the newlines around it so a partial match fails. The toolbar test should check the window title, and that the icon yields a 256×256 pixmap, which proves the resource actually loaded. The child and null cases must stay untouched. The entry should still be written when install bails early as already installed.